Controller support breaks after a pad is unplugged or plugged in late. If no controller is present at the first query, none is ever picked up later, and a disconnected controller is kept as a stale handle. Hot-plugging should just work. Shutdown should also release the game-controller subsystem this code starts, without tearing down one another part of the program still uses.

Today `controller()` returns the cached `gController`, or returns nullptr for good once `gTried` is set. A missing pad at first call therefore stays missing forever. A pad that is later unplugged leaves `gController` pointing at a detached device. Init is gated on `SDL_WasInit`, so the code never knows whether it owns a subsystem reference. `closeControllers()` also cannot balance that init with a quit. I plan to drop the one-shot flag and check `SDL_GameControllerGetAttached` on every call. A detached handle gets closed and nulled, and the code rescans the joysticks for the first game controller. I'll track our own init with `gSubsystem` instead of `SDL_WasInit`. SDL reference-counts subsystem init, so calling `SDL_InitSubSystem` once and later `SDL_QuitSubSystem` exactly once keeps the subsystem alive for any other user, such as the game-pad extension, which probably opens the same device.

The cost is a rescan on each call while nothing is attached. That seems acceptable. Tests should cover these cases: plug in after the first query, unplug then replug, and repeated open/close cycles leaving no extra subsystem reference.